Tight loops with the expression switch off spend much of their time outside the work itself. When a while, for or do condition is a single comparison such as "< $i 100", the interpreter computes the number, writes it as result text, and the loop handler then parses that text back to decide whether to go on. Each variable read also pays a full lookup, even where the cached slot is current. A counter step like "set i [+ $i 1]" looks the same name up twice. Loop passes should cost less while conditions, results and fallbacks behave exactly as they do now.

Today, with the expression switch off, while compiles its condition once and then calls oxlinEvalScript on every pass. That ends in oxlinEvalPlain, which runs the command's direct form, writes the number into interp->result, and returns. The handler then reads the text back with oxlinIsZeroText, or with oxlinLeadingInteger in for and do. For a condition made of one operator, that text round trip is wasted work: the direct run already holds the number in check.value. I plan a condition entry beside oxlinEvalPlain, oxlinEvalCondition. It hands back the number and a known flag, and oxlinRunLoopCondition will use it so all three loops share one path. When the condition cannot run directly, the entry behaves as oxlinEvalScript does and leaves the result as the text to test.

The result still matters. On the direct path I write it only when the value is 0, because the loop stops there and whatever reads the result afterwards must see it. A nonzero condition means a body or step script runs next and replaces the result, so writing it would be wasted. The header comment has to state this contract, since a caller that does not run a script next must not use this entry. The fast path needs a script flagged as one command of kind kDirectPure whose form is kOp. The nesting limit must not be reached, oxlinDirectWatched must be false and interp->core must be set; otherwise the script goes through oxlinEvalScript. If predict returns anything but kPredicted, the script runs on the general road from its start. Under KESMOOR_CACHE_CHECK the condition still runs on the text road, and I compare both ways of reading the result as zero against check.value.

So that the classification pass can set the flag, it also records the script's first and last command offsets. oxlinEvalPlain can then use them too. It starts at the first real command, stops after the last one without scanning to PT_EOF, and skips empty commands in a short inner loop. Instead of the old ran flag, "ran already" becomes "at is past the first command" when a refused command hands the rest to oxlinEvalHeldFrom.

Every form reads its variables through slot_var with the slot's own name. I want a form_slot_var that checks oxlinVarSlotStands inline and returns slot->var, and moves the by-name lookup into a noinline helper so the common case stays small at each call site. In operand_value, kVariable and kLiteral get tested before the switch, and the kept-integer read moves into var_number so it can be reused.

For "set x [op $x y]", make_form compares operand names with the name set writes and records which side matches, or 0 for neither. predict already fetches the written variable and checks plain_var, so self_operator_value reads that operand straight from v with var_number and saves a second lookup. The same name in the same frame should find the same record. I still need to confirm that plain_var covers everything readable_var would have refused, since the self operand skips that check. A name that matches on both sides uses the first operand; the second still goes through operand_value, which is correct. The operator call has to match operator_value exactly, including the commands count.

Tests should cover these cases. A while, for and do whose condition is a lone comparison stops on the right pass. The loop's final result matches the old behaviour, including do setting "1" or "0". Conditions that are not a lone operator, like a string form or two commands, still behave as before. A condition whose variable holds text, not a number, falls back correctly. Counters written as "set i [+ $i 1]" and "set i [- 10 $i]" give the right values. Bodies with leading, trailing and doubled blank lines run every command. A refusal in the middle of a body resumes at that command.